When the library file can only be partly read — say a list is misspelt, or a field is one this version doesn't know — the store today either reads it as if nothing were wrong or fails outright. The only safety net is the copy that is kept aside when the file is wholly unreadable. A partly read file should also be copied aside before the next save overwrites it. The store should also report which parts it could not read or place, so nothing a reader or a newer version wrote is silently lost.

Right now `Shared::load` calls `LibraryFile::read` under `fileMutex`. Only when that throws does it take `stateMutex` and set `backupPending` to a path ending in `.unreadable-` plus a UTC timestamp, and only if none is pending yet and the file exists. The save path later copies the file to that name before replacing it. A file that decodes but leaves things behind never gets that treatment. That covers a misspelt "subscriber" key, missing lists, or an unknown profile field like a logo. I want the reader to tell me what it left behind, and the store to keep the original aside in that case too.

So load switches to `LibraryFile::load`, which returns the library together with an optional partial report. I store that report on `Shared` under `stateMutex`. If it is present, I schedule the same keep-aside copy. The "schedule a copy unless one is pending and the file exists" logic is now needed in two places, so it moves into a small helper that expects `stateMutex` to be held. The failure branch resets `partial`, so a stale report from an earlier load doesn't outlive a throw, and then calls the same helper before rethrowing. The suffix becomes `.before-`, because the copy is no longer only for unreadable files. The `FileError` wording changes to match. The accessor `unreadableBackupPath` becomes `backupPath`, and a new `partial()` accessor reads the report under the lock. Callers and the existing test need the rename, and the expected prefix becomes `.before-`.

One edge case: a successful, complete load sets `partial` to empty but leaves any pending backup alone. The helper also refuses to overwrite a pending name, so a second load cannot move an earlier keep-aside target. Whether unread content actually gets written back depends on the writer side, which still needs a look; the store only keeps the original and exposes the report.

Tests should cover a few things. A file with a misspelt list should load with its known fields intact. `partial()` should list the missing and unread keys. `backupPath()` should be set before saving. After a save, the kept copy should equal the original bytes, and the new file should still contain the unread data. The unreadable-file test stays as it is, apart from the new name and prefix.